On a first run the start and end pickers of the "Timed" option both show the moment the program started, so the window is empty and the user has to set both times before timed playback means anything. A first run should propose a usual night instead: start at 22:00 and end at 07:00 on the start-up date, and that start time should be what gets stored. Users who already have settings but no saved times should keep today's behaviour, with both pickers at the start-up time.

Today, when the settings hold no times, the form's load gives both DTPicker1 and DTPicker2 the clock's current moment. On the first-run path the store then ends up with "Time From" holding that moment, 21:15:30 under the test clock. For a sleep sound that runs on a daily window, a zero-length window is a poor first impression. A proposed night from 22:00 to 07:00 works at once and is easy to adjust. I want those two times defined once, next to the daily-window code, so the form and anything else that needs them agree.

The new defaults must apply only to a real first run, not to every load that lacks the time keys. Otherwise an existing user whose settings lack the times would suddenly see different pickers, which is a change they did not ask for. So the load keeps falling back to the start-up time whenever there are settings but no times. How a first run is recognised needs a look. Probably it is the store having nothing at all, as the first-run test's absent keys suggest. The date part stays the start-up date for both pickers. The end falls earlier in that day than the start, which is fine because the window is compared on times of day only.

The first-run test should pin both pickers to 22:00 and 07:00 on 2026-12-07, and check that the stored "Time From" now carries 22:00:00. A second test loads settings holding only Volume, with the clock at 21:15:30, and checks that both pickers still equal the clock's current moment.